The "Сайт, e-mail, ICQ:" caption on the organisation search panel seems to begin with a Latin letter that only looks Cyrillic. It reads correctly but is the wrong word. All captions on that panel should be the proper Cyrillic text, and a test should hold that.

The organisation panel has six captions: lblFindEnprName, lblFindEnprAttr, lblFindEnprPost, lblFindEnprWeb, lblFindEnprPhone and lblFindEnprPeople. The web caption probably begins with a Latin "C" where a Cyrillic "С" belongs. Nobody sees the difference on screen, but the text is wrong. I still need to find where that caption is set, probably in the form definition, and correct the letter there. The other captions should be checked for the same slip.

The test compares each label's text with the expected string. For the web caption I write the first letter as \u0421, so the test source cannot carry the same look-alike unnoticed. I also check that each caption's first character is at or above 0x400. Without that, a comparison string mistyped the same way would pass silently, and a failure would not point at the letter. Only the first letter is checked, because "e-mail, ICQ" is meant to stay Latin. The label name goes into each failure message.